Several animations on the bench run at the pace of the redraw rather than the pace of run time. A drop soaking into a running test card, and the bubbles around devices, advance one step per tick whatever that tick's length. With longer steps they crawl, and with shorter ones they race, while the deposit's settling already keeps to run time. They should all move alike for the same stretch of run time. Separately, the flame at a burning spoon's bowl disappears as soon as the bench is zoomed. It should show at every zoom.

Today `soak` does exactly one `deposit->step()`, one `draw_deposit` and one `compose_bitmap` with `kSoakFactor` per call, and takes `kSoakStep` off the card's wet slot. `step_device_particles` calls `bubbles->step()` once per call. So the amount of soaking and bubble motion depends on how often the tick runs. `TDeposit::settle` already carries leftover run time and does a pass per `kSettleSeconds`, capped at `kMaxSettlePasses`. That is the model to copy. I want one shared pacing object (`RunPace`) that the deposit uses for both settling and grain passes, plus a matching `steps_due` on the bubbles.

I could instead scale `kSoakFactor` and `kSoakStep` by `seconds`. But compose blends the working picture into the card picture nonlinearly, and the grains move per step. A scaled single pass would look different from the same time at the usual pace. So I repeat whole passes: step, draw the grain layer, `settle_once`, paint the settled layer, compose, and take off `kSoakStep`. That means splitting the grain drawing out of `draw_deposit_grains` into `draw_grain_layer`, and splitting the per-pass work of `settle` into `settle_once`. I also bring the vessel's precipitate and bubble stepping onto the same pace, which means passing `seconds` into `step_bubbles`.

There are a few edge cases. A short step may complete no pass at all, so nothing changes that tick, and the remainder carries over. A long pause is capped by the pace's maximum number of passes. The soak loop also stops once wet is no longer above 0.01, so a long step cannot overshoot. Since a tick may now do nothing visible, the deposit's `generation` should only count real pixel changes, or windows will redraw needlessly.

For the flame, it is drawn in picture pixels onto the composed spoon bitmap, which is zoomed together with the spoon. That means the `dc.unzoomed()` guard only hides it, and I drop the guard.

Tests should check these things. One step of two passes' length should leave the card and the bubbles where two single-pass steps would. A step shorter than a pass should change nothing, and its time should carry into the next step. Wet should fall by `kSoakStep` per pass. The flame should be drawn at a zoom other than 1.